The three rule-editor panel colours are hard-coded only inside ColorRotation's private member, so tests and other code cannot refer to them and instead copy the RGB triples. The colours should be readable from one public place, so that a change to the palette updates every user of it.

Today ColorRotation keeps its private colors_ array, initialised inline with {216, 226, 231}, {231, 225, 216} and {216, 224, 231}. next() returns the first colour and moves it to the end. The PanelColoursRotateAcrossEditorsAndRebuilds test rebuilds the same three triples by hand as ui::Rgb values. If the palette changes, the test goes stale without any sign. The values are only reachable as private state, so there is nothing to share.

I'll add a public inline constexpr array in the header, with the same three Constants::Rgb values in the same order, and initialise colors_ by copying it. ColorRotation still mutates its own copy, so the constant stays unchanged and the rotation works as before. I prefer this to a static accessor on the class, because the test can iterate the constant directly and convert each entry with ed::rgb. The test also needs to include the rule-editing header. It should pin down that the eight panels follow the constant's order, continuing across editors and rebuilds.